Hash index lookups on a timestamp column fail to match when the row or the probe holds the value as a date or as text, not as a timestamp. Such values get a day-only key instead of a time-of-day key. A timestamp column should always key to the full date and time, so that equal values find each other however they are stored. A date column should still key to the day.

Right now `appendKeyPart` sends both `ColumnKind::Date` and `ColumnKind::Timestamp` to `appendDate`. That function only takes the 'S' path, the day number times 864000000 plus `fractionsOfDay`, when the value itself reports `isTimestamp()`. Otherwise it falls through to the day-level key. On a timestamp column, a date or a text value such as "DD/MM/YYYY HH:MM" therefore gets a different key from a true timestamp with the same instant. The time of day in the text is dropped as well. The column kind is already known at the call site, so I pass it into `appendDate` and also take the timestamp path when the kind is `ColumnKind::Timestamp`. I do not normalise values upstream, which would touch every caller.

`asTimestamp()` on a text or date value has to parse. A plain date should come back as midnight, which the existing try block should cover. I still need to check what the fallback does when parsing fails. A timestamp value in a date column keeps keying with its time, and the comment on the function says so. Tests should pin down that on a timestamp column a timestamp, an equal text "DD/MM/YYYY HH:MM" and a midnight date each key equal to the same instant. They should also check that a date column still keys by day.